Downloading a backup always rebuilds the whole file: every template, record and setting of the account is read again and encoded again. This happens even when nothing in the database has changed since the last download. Large accounts and consoles that fetch backups often pay this cost each time, and the database is busy for the whole read. A repeat download while the database is unchanged should reuse the work already done. Only the parts that really vary per request should be fresh: the date, the server address, the password hash and the username.

Today `backupDownload` writes everything into one `BackupWriter`. It writes the NOLT, BACKUP and USER groups first, then every table's rows. It then either hands `out.source()` to the caller to encode piece by piece, or returns `out.take()` whole. Nothing survives the request, so the next identical request repeats every query and all the encoding. Only the head is truly per-request: it carries the current date, `serverUrl(context)`, the md5 of the backup password and `context.username`. Everything after it depends only on the account's rows.

So I split the output in two. The head goes into its own small `BackupWriter` and is taken as a string right away. The records go into `out`, as now. The records get kept in a per-service cache keyed by account and by a text that names the database state as this transaction sees it. I don't want to invalidate the cache from every write handler. There are many write paths, and another server sharing the database would never tell us. A key that any commit changes covers both cases. On Postgres, `pg_current_snapshot()::text` serves, and I read it first so the records read afterwards are never older than the key claims. On SQLite, `data_version` catches commits from other connections but leaves out this connection's own, so I pair it with `total_changes()`. Whether that pair is enough when several connections share the file probably still needs a look.

On a hit I return the head plus the kept records. When the caller takes pieces, that goes through a source that sends the head and then copies the kept string in large slices, since there is nothing left to encode. On a miss in the whole-body path I build, keep immediately, and return head plus records. In the pieces path the encoding happens during sending, so the writer's source needs the head to emit first. It also needs a keep callback that gathers the encoded record chunks, not the head, and hands them over only after the final empty chunk. A send that is cut short then keeps nothing, which is what I want. The source's size must now include the head. The callback captures `kept` by reference and `account` and `state` by value, because it runs after the handler has returned.

The size reservation from the counts stays as it is. It now covers only the records, which is a closer estimate anyway. Behind this sit the cache type itself, an accessor on the service, a function that builds a source from a head and kept records, and the new `source(head, keep)` signature.

A test should download twice with nothing changed and check that the records after the head are identical while the head's date may differ. It should change one row and check that the next download reflects it. It should check that the pieces path and the whole path produce the same bytes, both on a miss and on a hit. Ideally it should also confirm that an interrupted pieced download leaves nothing cached.